The design command's `--orbit H/B` search only builds wheels from base tickets and their H turns. Some good symmetric wheels also need tickets that a turn leaves unchanged: tickets made of whole rings and of numbers that stay put. Today there is no way to ask for them. For example, 4 of 6 over 12 numbers with rings of 3 needs three such tickets alongside the turned ones. I want `--orbit` to also accept an optional third figure, H/B/S, giving how many of these still tickets to include, with none when it is left out.

Today `orbitRequestOf` feeds the whole `--orbit` string to `parseSlashPair`. It rejects anything other than two slash-separated numbers, and rejects a cycle above 64 or more than 100'000 base tickets. The usage error says "give it as H/B". So a three-part value like "3/8/1" fails outright, and the request carries only `cycle` and `baseTickets`. The search side needs a still-ticket count, which it probably reads from an `OrbitRequest::stillTickets` field. It also needs the CLI to supply that count.

I keep `parseSlashPair` rather than writing a new parser. I count the slashes with `std::count`, which needs `<algorithm>`. When there are exactly two, I hand the part before the last slash to `parseSlashPair` and parse the tail with `parseWholeNumber`. Any other string, including one with one slash, goes through as before, so the old H/B form behaves the same and malformed input still fails in `parseSlashPair`. The still count defaults to 0 and gets the same 100'000 ceiling as the base tickets. That keeps the `static_cast<int>` from overflowing before `orbitProblem` applies its own limits. I word the error as "give it as H/B or H/B/S" so one message covers both forms. A tail like "10/1/x" must fail through `parseWholeNumber` with that message.

Deeper checks belong in `orbitProblem`. One case is a still count when no ticket of the kind can be built from whole rings and staying numbers, such as kind 5 over 9 numbers in rings of 3. I let that message pass through the existing "design: " prefix. The `--orbit` help text and `type_name` need to show H/B[/S] and say that S is none unless given.

Tests should pin down several things. A successful 3/1/3 run for 4 of 6 over 12 should report 6 tickets. The "10/1/x" input should give the new format message. The impossible 3/2/1 case should give the orbitProblem message. The existing "10" case should also give the updated text.